Saving the page source from the web search window has two problems. If the file can't be written, nothing happens and the user gets no feedback. If the window closes while the page document is being fetched, the save code still runs against it. The save should report failures clearly and should cope with the window closing mid-save.

Right now savePageSource asks for a path, then calls m_browser->document(), then writes the outerHTML with writeTextFile. It shows "已经保存！" only when the write succeeds, and a failed write does nothing at all. I'm also fairly sure document() runs the event loop while it waits for the browser. The user can close this window during that wait, and afterwards we touch `this` and show dialogs parented to it. A bare `this` can't tell us whether that happened, so I'll take a QPointer<fWebSearch> before the call and return early if it has gone null. The existing null-doc check can go into the same early return.

For the failure case, writeTextFile probably needs an optional error-string out-parameter, and that signature and its other callers still need checking. When it returns false I'll call ShowError with the message. If the message is empty I'll show the path, so the dialog is never blank. Tests should cover an unwritable path producing an error dialog, and closing the window during document() producing no crash.